When a document is written back out, a ｜ placed before a kaeriten (a kanbun reading mark) loses its effect. A ruby that follows no longer takes its base from that ｜, so the round trip changes the text. Kaeriten should behave as gaiji already do: they should not end the ruby base that the ｜ opened.

Right now `on_sentinel` writes any registry entry it is given and then clears `bar_in_run_` for every construct. The one exception is an inline entry whose node tag is `NodeTag::Gaiji`. The comment gives the reason: a ｜ before a gaiji still opens the base of a later ruby when the text is read back. A kaeriten is also inline and sits inside the run in the same way, so the reader probably treats it the same. Because it is not exempted, the writer clears the flag anyway. It then seems to think the run has no ｜, and its output reads back differently.

The smallest fix is to widen the exemption to `NodeTag::Kaeriten` and rename the boolean to something general. I would keep the check to inline sentinels with one of these two tags, because every other construct really does end the run. I still need to confirm that the parser continues the ruby base across a kaeriten. A test should round-trip ｜, base text, a kaeriten, more text and then a ruby, and check that the output matches the input.